When the inbox URL or the badmail folder setting holds a control character, such as a percent-encoded tab in the inbox path or an escape byte in the badmail name, mailgate check and poll should both exit with status 3. They should say plainly which setting is at fault and which character it holds, as a U+ code point. The administrator can then fix the right setting without guessing.

Today ProbeImap calls ParseUrl on s.inbox. When that fails it returns ImapProbe::kBadUrl with the reason in *why and prints nothing itself. Whether check and poll then show that reason is something I still need to look at in their callers. My guess is that they print it inconsistently or without saying which setting it came from. The simplest consistent point is the probe itself. There I can Complain with "Inbox", the URL and the reason, so every command that probes reports it the same way. The badmail name probably has its own validation path, and I need to check that it words the control-character case as "is not a usable IMAP folder name: it holds a control character (U+001B)". It should also end in status 3.

The test should cover both settings, with a tab in the inbox URL path ("In%09box") and an ESC in the badmail name. It should run both check and poll for each, assert exit status 3, and look for the expected phrase in the combined stdout and stderr. The inbox reason text, "names a folder that holds a control character (U+0009)", comes from ParseUrl's why. I need to confirm it decodes the percent escape before it checks for control characters.